A CharsetConverter that reads or writes UTF-16, UTF-32 or UNICODE is reused across many texts, but iconv keeps state between them. A byte-order mark in one text fixes how later unmarked texts are read, and a UTF-32 target writes its mark only on the first text. Each text should convert as if it were the first. Separately, mail labelled UCS-4 or UCS-4LE can carry values past U+10FFFF and comes out as UTF-8 no reader accepts. Those values should become replacement marks, and a WCHAR_T label should not be honoured.

Today the constructor opens the main and probe descriptors once and keeps them for the converter's lifetime. ConvertAppending goes straight to descriptors_->main for every text that is not UTF-8 into UTF-8. For most sets a reset between texts is enough. iconv's UTF-16, UTF-32 and UNICODE are different: they keep the byte order that a mark established, and they emit their own mark only once whatever the reset does. So converting a big-endian-marked text and then an unmarked one reads the second as big-endian. Converting "a" to UTF-32 twice gives different bytes each time. The only dependable fix I see is to close and reopen the descriptors per text for those names. I will keep the from and to names in Descriptors, factor opening into Open() with a Close() the destructor shares, and set a freshPerText flag from a name check. The check strips '-' and '_', uppercases, and matches UTF16, UTF32, UNICODE and CSUNICODE. Reopening costs something, so it stays limited to those sets rather than applying to everything. UTF-16LE and similar fixed-order names do not need it, and the key match leaves them out.

For labels, iconv's UCS-4 accepts any 31-bit value and writes a long form no UTF-8 reader accepts for anything above U+10FFFF. UTF-32 refuses such values, so mapping UCS4, UCS4BE, ISO10646, CSUCS4 and 106461:1993 to UTF-32BE, and UCS4LE to UTF-32LE, in kLabelReadings turns them into marks. WCHAR_T is host-dependent and means nothing in a message, so it maps to "", probably the same as an unknown label.

Tests should confirm that after a marked big-endian text, an unmarked UTF-16 text converts as it did alone, and that UTF-32 output repeats. Cases for UCS-4 and ucs-4le inputs with out-of-range values should expect "П" plus marks with a count of 4. WCHAR_T text should fall through to the given page.